The date parser treats the time of day differently depending on the format. RFC 3339 timestamps may carry fractional seconds such as ".250" or ",250", but an RFC 822 date with the same fraction, for example "Tue, 10 Jun 2003 04:00:00.250 GMT", is not handled: the fraction is left in front of the zone, where it probably makes the whole date fail to parse. Feeds do publish dates like this. RFC 822 dates should accept fractional seconds the way RFC 3339 ones do, while each format keeps its own rules for the hour.

Right now ParseRfc3339 and ParseRfc822 each read hh:mm[:ss] with their own nearly identical block. The RFC 3339 copy calls scan.Number(2) for the hour and, after the seconds, skips a '.' or ',' followed by any run of digits. The RFC 822 copy calls scan.Number(2, false) for the hour, so a one-digit hour like "4:00" passes, but it stops right after the seconds. Anything after them, such as ".250", is left for ZoneOffsetMinutes, which is not written to read a fraction. The two copies have simply drifted apart, and the fraction handling only landed in one of them.

I'll pull the time of day into one helper, ScanTimeOfDay, that both parsers call. It takes a flag saying whether the hour must be exactly two digits, so RFC 3339 keeps its strict hour and RFC 822 keeps its loose one. Apart from the fraction handling, that one flag is the only real difference between the two copies. I could also just copy the fraction loop into the RFC 822 block, but then the two blocks would drift again. The helper returns false on a malformed time, and each caller turns that into std::nullopt as before. The callers keep their own trigger: 'T', 't' or a space for RFC 3339, and a leading digit for RFC 822. I need to check that Number's second argument defaults to true, so that passing true for RFC 3339 keeps its current behaviour.

Some edge cases to keep in mind. A fraction is only skipped after seconds, so "04:00.5" still leaves ".5" behind. A bare "." or "," with no digits after it is consumed and accepted, which is how RFC 3339 already behaves, and RFC 822 now inherits that. On failure the helper can write hour and minute before it finds that the seconds are bad. That doesn't matter, because the caller returns nullopt straight away.

Tests should cover RFC 822 with ".250" and ",250" fractions. They should also show that an RFC 822 date without seconds, and one with a one-digit hour, still give the same values. On the RFC 3339 side, a fractional timestamp should parse as before and a one-digit hour should still be rejected. A malformed time such as "04:" should still make both parsers return nullopt.